The history, monitoring and information screens open to "History", "Monitoring" and "Information" placeholder screens that say nothing useful. Following those links should instead open the real checked-hosts list, the monitoring list and the info page, so users can see their past checks, watch their hosts and read the information pages.

The app's segue table in appSegues already builds the result screen with the shared AppServices. The checked-hosts, monitoring-hosts and info-page segues still build a PlaceholderScreen with a fixed title, and their lambdas capture nothing. Now that CheckedHosts, MonitoringHosts and InfoPage exist and each takes AppServices, those three factories should build them, capturing services by reference the same way the result segue does. The segue names and the Push presentation stay as they are, so callers that perform these segues need no change.

I drop the PlaceholderScreen include from this file. Another screen test includes it too, so that include probably goes as well, and I need to check whether anything still uses the placeholder before deleting it. Capturing services by reference is fine because AppServices outlives the navigation stack. A test should perform each of the three segues and check that the pushed screen has the right type and is wired to the shared services. For the info page, that means it gets the infoPagesBaseUrl from the services.